Opening a preferences file that has a great many groups and keys uses far more memory than the file's size. Every comment and key is held as separate strings, group storage grows by repeated reallocation, and each searched group keeps a hash table of lower-case key copies. Large files should load with memory close to their own size, and reading, lookup and writing should behave exactly as they do now.

Today the format code gives a reader only the number of group lines, through count_prefs_groups. The reader can reserve room for the groups, but not for the entries inside each one, so each group's vector grows by doubling and can end up nearly twice the size it needs. I plan to replace that count with one that returns the number of comments and keys per group, with slot 0 for the lines before the first header. A header line starts a new slot and any other line adds one to the current slot. This reads the text once, just as the old count did. Each size fits in a uint32, which matches the four-byte places the reader's index uses.

The reader in prefs will store each entry's name and value in one string rather than in a full PrefsEntry, so writing a line cannot require a PrefsEntry any more. I will add an overload of append_prefs_line that takes the kind, name and value as views. The old overload will forward to it, so its output stays the same: "[name]" for a group, "; name" for a comment, "name = value" for a key, and CR LF after each. Tests should check the sizes for text that has no header, text that starts with a header, and groups with no entries. They should also check that both overloads write identical lines.